The records cache keeps a per-slot torn flag only so that it can answer whether any record loaded since the last clear() was torn. That per-record bookkeeping is more than the one question needs. The wanted behaviour is the same answer with simpler state and a cheap check.

Today NtfsFileRecordsCache keeps a std::vector<bool> tornSlots_ next to recordNumbers_. Each time loadRecord keeps a record, it pushes one entry onto tornSlots_. hasTornRecord then runs std::find over the whole vector looking for true, and clear() empties the vector. No other use of tornSlots_ appears in the lines I am working with, though I should confirm that nothing else reads it per slot. The only question ever asked is "any torn since clear?", so a single sticky boolean answers it. I replace the vector with torn_. It starts false, loadRecord ORs in torn != 0 next to recordNumbers_.push_back, and clear() resets it.

Because hasTornRecord becomes a one-line inline accessor, the out-of-line definition goes away, and so does the <algorithm> include, which was there only for std::find. The tornLogged_ set is left untouched. A test should load a torn record followed by a clean one, check that the flag stays set, and then check that clear() resets it.